UTF-8 decoding is reimplemented in several places: the text shaping helpers, a quoting routine, and the line-editing code. Each copy has its own rules for ill-formed bytes. I want one shared decoder so every caller resyncs and substitutes consistently, and so fixes land once.

Today this header declares decode_utf8, which fills a DecodedText, and decode_one, which returns the code point at a byte offset. Both wrap utf8proc_iterate and emit U+FFFD plus one byte for anything ill-formed. The quoting code has a hand-written decoder, and the editing code calls utf8proc_iterate directly. Those are probably all the same policy, but nothing enforces it. A shared utf8.hpp should own decoding, returning a sequence with its code point, length and validity under a chosen Resync mode. That leaves this header with code-point properties, grapheme segmentation and its DecodedText builder. Its DecodedText builder becomes decode_text, built on Resync::EachByte, so offsets still index the original bytes. The old name decode_utf8 would not clash with the shared function, which sits in the enclosing namespace with a different signature, so renaming is a choice rather than a necessity.

decode_one goes away. Its callers need a look, because they have to move to the shared decoder. Tests should pin down a few things. One U+FFFD and one offset per bad byte. The final offset equals the size. ASCII stays untouched. Surrogates and overlong forms count as invalid.